When an object is freed while one of its clocks is still waiting on a setclock, that clock stays on the setclock's list and later runs for an object that no longer exists. Freeing an object should cancel all of its clocks, including those waiting on a setclock, even while a pass is running.

Today scheduler_purgeclocks only walks the clocks that sit in a scheduler's lists, under the owner's clockmutex. A clock set through setclock_fdelay is in the setclock's own `scheduled` list instead, with `list` pointing at that head. The purge never sees it, so the clock later fires into freed memory. I am also adding a `held` list for clocks set during a pass, and it has the same gap. I could have the setclock hook into object freeing itself, but the purge already gathers a `purged` chain and frees records after unlocking. So I keep a small registry of external list heads in the scheduler, add and remove by pointer, and let the purge also unlink the owner's clocks from each registered list into that same chain.

The registry has its own mutex. Its storage is never destroyed, because setclocks may be freed after static destructors have run. Removal searches from the newest registration first. setclock_new registers both heads, and setclock_free removes them before clearing their clocks. Unlinked clocks need `list` set to null so that a later clock_unset or clock_free does not touch the list. A test should free an object whose clock waits on a setclock, and free another one from inside a running pass, and then check that neither callback runs.